The controllable engine that the tests use to hold downloader calls open has grown more surface than the tests need. It records whether a call has ended, can be told to make clearing the cache fail, and repeats the same setup in each of its three operations through a shared helper that returns an untyped result. The fake should be trimmed to what the remaining tests use, with cache clearing doing nothing and each operation reading as one short line. Behaviour the tests depend on, blocking until answered, reporting updates, and ending on cancellation or close, must stay the same.

Today each of versions, analyze and exportJob in ControlledEngine checks for its immediate override. If there is none, it builds an EngineCall, fills in text, job and token, and hands it to run. run registers the call in m_calls, closes it if the engine is already closed, waits in await, and rethrows a BrisError. It returns the variant, and each caller then unpacks it with std::get. EngineCall::await records the outcome in m_result, including a synthesized cancellation, and sets m_ended so that ended() can report it afterwards. clearCache can throw a SystemError when clearCacheFails is set.

The tests that read ended() and set clearCacheFails are going away along with other unused test scaffolding: fake desktop services fields, VideoInfo cases and preference path checks. That makes this state dead. m_ended exists only to answer ended(), and without it await does not need to write cancellation back into m_result. It can return the stored result as soon as one is present, or return BrisError::cancelled() when the call is closed or, with cancelEnds, the token is cancelled. With ended() gone, EngineCall has no const member that locks, so m_lock no longer needs to be mutable. ControlledEngine's own lock stays mutable because its const operations still use it.

For the duplication, I could keep run and just shorten the callers, but every caller still builds the EngineCall and unwraps the variant itself. Instead, one template, held<T>, takes the kind, token, text, job and update callback with defaults, builds and registers the call, awaits, throws on error and returns std::get<T>. Each operation then becomes a single conditional between its override and held. exportJob is the only caller that passes an update callback; the others use the empty default, as they do now. clearCache becomes an inline no-op in the header.

There is one behavioural edge case. After a cancelled await, m_result stays monostate instead of holding the cancellation. So a later finish from the test would store a value nobody reads, where before the cancellation sat in m_result. Since no one can observe m_result after await now, this should not matter, but I still need to grep for any remaining use of ended or clearCacheFails. The header declarations for held, clearCache and EngineCall have to change in step.

The existing race tests are the check. They should show that a held call still blocks until finish, that reported updates reach exportJob's callback, that cancelling ends a call when cancelEnds is true, and that closing the engine ends pending calls and any made later as cancelled.